The music device test that checks the end of a short piece is timing-sensitive. It waits on the real wall clock for up to two seconds and then asserts that the end arrived no sooner than 80 ms and under a second. On a slow or loaded machine those bounds can fail even when the device is correct. The test also costs real time. I want it to check deterministically that the piece is not at its end just before its playing time and is at its end exactly when that time has passed.

At present SdlMusicDevice stamps startTime_ with std::chrono::steady_clock::now() in play(). In atEnd(), when length_ is positive, it compares the time since then against length_. The test writes a one-note piece whose length is a tenth of a second and polls atEnd() with QTest::qWait(20) under a QElapsedTimer, stopping at 2000 ms. It then asserts that the elapsed time is at least 80 and below 1000. Those numbers measure the scheduler as much as the device, which is why the test is flaky.

My plan is to let the device take a clock: a std::function that returns a steady_clock time_point, defaulting to steady_clock::now, so existing callers don't change. play() and atEnd() both read from it. The test can then hold a time_point, capture it by reference in a lambda, and move it forward by hand. I prefer this over widening the tolerances or adding a sleep hook, because it pins the boundary exactly. At 99 ms atEnd() must be false, and at 100 ms it must be true, since the comparison is >= length_. Because 0.1 is not exact as a double, I still need to confirm this edge holds. Mix_PlayMusic still really plays, but that doesn't affect the length_ branch. The restart part of the test afterwards should keep working with the same clock.

Separately, peakWithin polls the audio peak with its own hand-written loop. QTest::qWaitFor with the same ms bound expresses this more directly. I'll discard its bool result, because the caller inspects the peak itself. Once both loops are gone, the QElapsedTimer include can be dropped.